An archive can hold a Cyrillic name such as книга.txt next to an ASCII name that is literally "{U+043A}…txt". Today both list under the same spelt name, so picking either row refuses to open it. Every member should list apart, open as itself, and read back to its true name.

SpeltName writes each character the code page lacks as "{U+hhhh}" and leaves everything else as it is. A name that already holds the text "{U+043A}" therefore comes out identical to one that holds the letter. NameFromSpelling then cannot tell which was meant, and the loader refuses the member as an unusable name. The fix is to escape the name's own "{" as "{U+007B}", but only where it begins a well-formed spelling: four to six hex digits, a closing "}", a code point within range, and a letter the code page lacks or "{" itself. A stray "{" or "{U+0041}" stays as written. That keeps ordinary names readable and unchanged. I prefer this to switching to another spelling form or adding commas, because the form is already meant to stay free of commas and separators.

The same escape has to apply to names stored as ASCII or code-page bytes. Otherwise those still collide with spellings made from UTF-8 names. So I need a separate SpeltCodePage for input that is not UTF-8. StoredName and ListedName must use it, and the comment on Member needs updating to match. NameFromSpelling must treat "{U+007B}" as a spelling while other code-page letters are not. Tests should pin down "{U+043A}.txt" becoming "{U+007B}U+043A}.txt" and reading back. They should cover a nested case, lower-case hex and short digit runs left as written, and SpeltCodePage leaving "{U+0041}" alone. A loader test should also show both members opening in zip and rar.